Some degenerate tones corrupt a mix instead of doing nothing. A tone with zero gate and an all-zero envelope, or a glide that starts from 0 Hz, can push NaN or infinite values into the samples, and once that happens the whole mix is ruined. Such tones should add nothing harmful, in both looping and non-looping mixes, so every sample stays finite whatever tone is passed in.

In `PitchTrack`, any tone with a positive `endHz` sets up a glide. It computes `glideStep_` as `pow(endHz / hz, 1 / glideFrames_)`, so a start pitch of 0 divides by zero. The step then becomes infinite and the pitch turns into inf or NaN. I only set up the glide when `hz` is also positive, so a 0 Hz start just stays at its pitch. I prefer this to clamping `hz` to some small epsilon, because that would invent a pitch nobody asked for. In `AddTone`, a tone whose gate plus release gives zero frames still goes through the rest of the function. That tail probably scales or divides by the length, or evaluates a zero-length envelope as 0/0, so it still needs a look. Returning early when `length` is zero is the simplest guard, and it sits next to the existing early return for an empty looping mix.

The noise oscillator's clock already adds at most 1.0 per sample, because `min` caps `hz` at `kSynthRate`. Even so, the `while` reads as if it could draw several values, and that contradicts the comment. An `if` says what is meant. I also want `Envelope envelope = {}` in `Tone` so that tones built with designated initializers get a defined envelope. The test should add a zero-length tone, tones that glide from 0 Hz (both a tone with no wave set and a noise one), and noise at a huge `hz` with a zero lowpass cutoff. It should do this in both a looping and a non-looping mix, and then assert that every sample is finite.